The new-version notice form still uses a generic checkbox name. The "Don't Show This Message Again" box is called CheckBox1, and its handler is called CheckBox1Change. Neither name says what the box does. The print console form has the same kind of names for its "scroll" checkbox and its text area, and code that reads any of these has to look up what the control actually is.

The members and the handler should be renamed so they describe their purpose. Nothing should change for the user. That includes the widget object names that other code may look up.

In the notice form's constructor, a QCheckBox is created and stored in CheckBox1. It is connected through editor_.guarded to CheckBox1Change. When the box is ticked, that handler writes "NO" into the notice file, but only if the file already exists. Clearing the box writes nothing. The behaviour is fine. The only problem is that the member and handler names hide it.

I'll rename the member to chkDontShowAgain and the handler to dontShowAgainToggled. The "Toggled" name matches the signal the handler is wired to. I'm keeping setObjectName("CheckBox1") as it is, because object names may be looked up elsewhere, for example by findChild or by style sheets. Changing the C++ name without changing the object name keeps the change internal. I'm not turning this into a lambda or folding the logic into the connect. A named slot keeps it directly callable, and the header comment documents it.

The header declarations have to change as well. So does the update-check test, which clicks e.notice().CheckBox1 three times. The print form gets the same treatment: its checkbox becomes chkAutoScroll with autoScrollToggled, and Memo1 becomes logView, with the object names kept. Any other references to these members should be found by grepping, and the compiler will catch any I miss.

The existing test, noticePreferenceIsWrittenOnlyWhenItsFileExists, already pins down the behaviour. Ticking writes "NO", clearing writes nothing, and a missing file stays missing with no messages shown. With the renamed member it should pass unchanged.